The main window has no Record page today. Users cannot start or stop archive recording, see recording status or file size, annotate a recorded file, or replay one from the window. The annotation dialog also knows nothing about host state. The page and dialog should follow recording state. When a replay reaches its end, the start buttons should come back right away, not on the next event.

Today BuildPages builds the logger, data-status, real-time and plot pages and nothing else. SyncAfterEvent refreshes the left column and the real-time page. SyncDialogs touches only the stats form. So nothing on screen tracks host_.recording. I'll add a BuildRecordPage call after the plot page is laid out, and store its widgets in a RecordPageControls member. SyncRecordPage runs from SyncAfterEvent, which keeps the page current after user actions. Replay can finish without any user event, so the 10 ms timer also needs a check. I'd rather not resync the whole page every 10 ms, so I compare BTRecordArchive->isEnabled() with host_.recording.StartButtonsEnabled() and sync only when they differ. That costs one cheap check per tick.

The annotation form now takes the host at construction and goes into Dialogs, so SyncDialogs calls its Sync when it is non-null, the same way it handles statsForm. Recording's statusText and fileSizeText start empty now. SyncRecordPage probably has to skip empty strings so the design-time label texts stay up until the first second's refresh. The menu handlers for annotate and replay also need wiring. A test should check that the start buttons re-enable within one tick after a replay ends, and that the labels keep their initial text before the first ShowStatus.